When a criterion holding a sub-query loses its terms through a model edit (for example deleting a table box that the sub-query's criteria used), the row can be left printing nothing while its sub-query page remains. That page takes edits the query never prints. Such rows should go, along with their pages, so the tabs match the printed SQL.

Today, NotifyFromSourceDestroying returns true only when the row's own expression uses the destroyed FROM source. When only criteria use it, those cells are emptied and it returns false, so the row stays. If that row stood for a sub-query, such as the Exists in an Or... column beside a join, it now has no output, no criterion, no grouping and no sort. The query prints nothing of it, yet its page stays as a tab. Loading the printed text would never make such a row, so the model and the text disagree. I'll add a const predicate IsUnprintedSubQueryRow. It checks for ProxyCount() > 0 while not selected, not sorted, not grouped by, and with every condition empty.

NotifyFromSourceDestroying then returns true when it emptied something and the row now meets that test, so the row is removed whole. Requiring that something was emptied keeps the change to rows this edit stripped. I'm not sweeping every sub-query row. The header comment on NotifyFromSourceDestroying needs updating to match. A test should switch to the dialect without ANSI joins, open the sub-query tab, delete a box there, and check that the printed SQL and the tab count are right with no errors.